The stock list window opens at a fixed 1000×600, so most of its many columns are hidden until the user resizes it. It should open maximised like the document lists, and restoring it should leave a sensibly large window. Also, the 库存资产表 print (mode 6) shows the per-product stock value with the field's plain display format. It should print as money, with two decimals, matching the printed total and the on-screen list.

The constructor of TFrproductp ends with resize(1000, 600), which is too small for the grid's columns. I want the window maximised, as the other list windows are. If I only set the maximised state, though, the restored geometry would stay at that small fixed size. So I first size it to 85% of the available geometry of the owner's screen, or of the primary screen when there is no owner, guarding against a null screen, and then set Qt::WindowMaximized. The columns that still don't fit should scroll. The test checks that the window is maximised and that the grid's horizontal scrollbar is not forced off.

In prepareStockPrint, the loop binds columns 4 to 7 through r.setField, which prints each field with its own display format. For mode 6 the "resl" column is the stock value, and it needs "0.00". The layout's setField now takes an optional format, so I pass "0.00" only when the mode is 6 and the field is resl, and an empty string otherwise. That leaves every other column and mode unchanged. Null values should print as blank. The test compares each non-null resl against formatFloat("0.00"), both in the prepared page text and in the grid model's result column.